Asking dravick-newdb or dravick-settings for help with --help or -h is treated as a wrong command line: the usage goes to stderr with a failure exit. A help request should print the usage on stdout, exit 0, and make or write nothing, even when other arguments are present.

Today dravick-newdb strips --sample and then requires exactly one argument that does not start with '-'. So --help or -h, alone or after a path, fails that check. The tool prints the usage to stderr and returns 2, and a script cannot tell a help request from a real mistake. The settings tool probably behaves the same through its own argument loop, which knows only --data-dir and --if-unset. In both tools I will check for --help or -h anywhere in the arguments before any other parsing. That way nothing after it runs, and the path and settings file stay untouched. Folding the flag into the existing parsing would risk acting on half-read options.

In newdb I will keep a single usage string for both the help text and the error message, so the two cannot drift apart. The tests should run --help, -h, and a help flag mixed with real options. Each run should show exit 0, the exact usage line on stdout, empty stderr, and no database or settings file created. The settings test helper also needs to capture stdout to check this.